When a cover JPEG has damaged data that libjpeg decodes anyway, for example a file cut short that still ends in an end marker, it loads silently. Its missing rows come out grey and the status line says nothing. The user should be told, in the status line and in the warning colour, that the file is damaged and how.

Today TLoadedStatus carries only the file name, size, layout and inlay dpi. Its sentence is "name, W × H: layout", with only the resolution warning behind it. The loader does learn of damage the decoder went past. libjpeg reports it as "Corrupt JPEG data: premature end of data segment". But nothing carries that as far as the status. So I give TLoadedStatus a Damage string holding libjpeg's words, left empty for sound data. I document the "damaged" sentence in this file's header next to "loaded". Showing the damage in the status line is lighter than refusing the file. A refusal would break pictures that load today and that the user may still want.

Elsewhere, LoadJpegFile and LoadCoverPicture each need an overload that fills Damage. Describe(TLoadedStatus) strips the "Corrupt JPEG data: " prefix, appends "name is damaged: …" after the dash and sets Warning. Tests should pin several cases. Sound data reports no damage. Extraneous bytes before the end marker report none either. A file cut short with an end marker, colour or grey, reports the premature-end message. Damage in either half of a large file decoded on two threads is reported too.